When a change to the connections store also puts key copies into place, those copies and the lines reporting them can get ahead of the store itself. If the store write then fails, or the home directory moved mid-change, the user may be left with copies and a report that describe a change that never landed. Key copies should go into place only once the new store is fully written and checked, just before it replaces the old one, and the report should list only copies actually placed. Every write of the store, inside a change or not, should happen under the store's lock.

Today a change locks the store path, reads it through the module's loader and saves it through the module's writer. `with_expected_store` arms a thread-local pointer to the locked path around each of those calls, and `check_store_of_change` compares it with the path the reader or writer is about to use. It raises if the home directory moved, and otherwise returns nothing. That is the whole link between the writer and the change it serves: the writer learns nothing else about the change.

That missing link causes the problem. The writer is the only code that knows the moment the new store is staged, verified and about to replace the old one. Work that should happen only when the store really changes, such as putting key copies into place, has no way to wait for that moment, so it can run too early. I want the change to queue such work on its `ChangeReport` rather than do it at once. Each entry is a callable plus the report line that describes it. The line enters the report only after the callable has run.

To get the report to the writer, I widen the thread-local into a small struct holding both the locked path and a pointer to the report. I rename the checker to `change_of_call` and have it return that report pointer. It keeps the same exchange-and-clear behaviour and the same "the connections store moved during a change" error, and returns null when no change call is armed. Another option is a global registry of pending placements, but the thread-local already scopes exactly one change's reader or writer call and clears itself. Extending it keeps nested or foreign calls from picking up someone else's report. The writer can then call `place_pending` after verifying the staged file and before `replace_target`, or before writing through a character device in place.

`place_pending` swaps the queue out before running it, so a second call does nothing. That matters because `change_store` also calls it right after `save_store` returns. That second call covers a writer that never asked for the report: a replaced `save_store`, or a change with no lockable path, where the armed call is empty and `change_of_call` returns null. Because of the swap, if one placement throws, the ones after it are dropped and only the lines of those already placed stay in the report. If `change` returns false, or the save throws before it reaches the replacement, nothing is placed, which is the point.

Other pieces move with this. `StoreLock` now takes a purpose, and a change locks with the change purpose. The writer takes its own write lock only when it is not inside a change. Template creation takes the write lock too. The reader can take a second-look lock when the store briefly seems missing during a replacement. `read_locked_store` needs the report passed through so the reader call is armed the same way.

Tests should pin down several cases. A change whose save fails leaves no key copies and reports none. A successful change places its copies before the store is replaced, and reports each one once. Calling `place_pending` twice does not repeat work. The moved-home error still fires and writes nothing. A direct write outside any change still takes the store's lock.